The public methods on the benchmark ratio reporter, the direct profile parser and the dialog handler interface start with a lower-case letter. Most of the rest of the project's public API names its methods in PascalCase, for example Platform::DataFile and RunWithRatios. Callers now read inconsistently: `reporter.ratio(...)` sits next to `RunWithRatios(...)`, and `parse.readAll()` sits next to `Profile::DirectParse`. Please bring these member functions in line with the project's capitalised naming convention, so that every caller, benchmarks included, reads uniformly. The behaviour, the printed output and the pass/fail exit codes of the benchmarks must stay exactly as they are.

Right now RatioReporter's public members include seconds(name) and ratio(label, a, b, bound). It prints "missing measurement" and returns false when the numerator is negative or the denominator is not positive. DirectParse exposes complete, unreadable, readError, recognisable, find, has and readAll. The private fail helper keeps its lower-case name, which fits a convention that applies only to the public surface. The Dialogs::Handler overrides in one benchmark are ask, fileName and execModal. All of these break the PascalCase style of the free functions around them, and that is the whole motivation: there is no bug here, only a naming inconsistency.

This is a pure rename, so I change the declarations and every call site together rather than adding capitalised aliases. Aliases would leave two names for each operation and the inconsistency would never go away. The reporter's internal calls from Ratio to Seconds must be renamed too, or it stops compiling. In this benchmark the changes are the DirectParse call to ReadAll, the four Ratio checks and the four Seconds lookups that feed the page-fault printout. The same edits repeat in each other benchmark main. The Handler rename needs care. The overrides in SaveTo carry `override`, so renaming them without renaming the base virtuals in Dialogs::Handler would fail to compile. That is useful: the compiler flags any subclass I miss. Every real handler implementation and every non-benchmark caller of DirectParse (find, has, recognisable, complete) probably needs the same update, and I still need to search the project for them.

Nothing observable should change. The benchmark names, the labels, the bounds and the `&& ok` chaining all stay as they are. A clean build of every target is the main check. Running the benchmarks should then give the same ratio lines and the same exit status as before.